The preview window test that checks whether the edit fields have the window colour measures the wrong strip for the zoom box on a plain form. It borrows the toolbar zoom box's edit rectangle and height, and the toolbar's box is wider. The test should check each box over its own edit part so that the check stays honest.

In TheToolbarsEditFieldsHaveTheWindowColour, each Field gives a control and an area to sample from the text's end onward. For both zoom boxes, the area comes from zoomEdit, which is the EditRect of a TfrxFlatComboGeometry built from zoom's Width and Height. For the plain form's box, onForm, the bottom is zoom->Height() - 1 as well. The toolbar's box is wider than the plain one, so zoomEdit's Right can reach past onForm's edit part. It can land on the drop-down button or fall outside the control, and then the colour check tests the wrong pixels. The height is probably off for the same reason.

I'll compute plainEdit from onForm's own Width and Height with the same geometry helper and offset 0. Its area will then run from plainEdit.Left to plainEdit.Right, with the bottom at onForm->Height() - 1. Asking the geometry class is better than hand-adjusting numbers, because it matches how the combo lays itself out. The toolbar row and the page row stay as they are. The test should then fail only if the plain box's own edit area lacks clWindow.